The test server helper always binds a freshly chosen free port on every start. A test that stops the server and starts it again therefore finds it at a different URL, so clients cannot reconnect to the same address. Restarted servers should be able to keep their previous port.

Right now ServerProcess::start creates a new temporary data directory and always calls serverFreePort() to pick the port. It then passes that port in the --port argument along with --db, --data-dir and --jwt-secret. Because of this, a restart always ends up at a new URL. Any test that checks reconnect behaviour, or keeps a client configured with the old base URL, cannot do that against a restarted server.

I'll add a trailing quint16 port parameter that defaults to 0. A value of 0 keeps today's behaviour of picking a free port, and any other value is used as given. Putting it last with a default leaves existing callers untouched, and the header declaration and its comment need the same update. One edge case is that the old port may not be free yet just after stop(). If it is taken, the server probably fails to start, and start() returns the reason, presumably from the server's log. A test should stop a server, restart it on its previous port, and confirm that requests to the original URL succeed.